When the data source's tables can't be listed during import, the operator sees only the generic connection error. An encrypted or damaged Excel workbook, or one in a format the reader can't read, gets the same message. The box should also give the reader's reason so the operator knows what to do about the file.

In ImportBtnClick, a failed listTables resets the source, shows ConnectErrorText under ConnectErrorCaption, undoes the creation and returns. The error string that listTables fills in is dropped. The .xls reader is being replaced by our own workbook code, which can now refuse an encrypted workbook, an old BIFF format, or a damaged sheet with a specific reason. Only this box reaches the operator, so the reason has to go into it. I keep ConnectErrorText as the first line and append the error after "\r\n", leaving the caption unchanged. Replacing the text entirely would lose the familiar lead-in.

When the error is empty, or is already ConnectErrorText, the message stays the bare ConnectErrorText so nothing is repeated. The isolated-import test needs encrypted and BIFF4 cases. Its check for the listing failure should move from exact equality to a prefix of ConnectErrorText, the line break, and the start of the reader's Excel-file message. Damaged-sheet cases fail later, under ImportCaption, and have their own prefix.